Subtitle texts inside a compound clip come out in the wrong place and at the wrong size in the exported ASS. They are laid out as if the clip's canvas filled the whole frame, so the compound segment's own move and scale are ignored. They should land where the editor shows them, moved and scaled with their clip, also when compound clips are nested.

Right now `TextLookReader::lookOf` reads a text segment's clip.transform x/y and clip.scale x/y and clamps them straight into the look: position to ±10, scale to 0.01–100. Those values are relative to the canvas the segment lives on. For a text inside a combination draft, that canvas is itself placed and scaled on the top-level canvas by the segment showing it. Nothing carries that placement down, so the text ends up positioned as if it sat on the outer timeline. `DraftScope` is gaining placeX/placeY/scaleX/scaleY, composed outside-in from every segment that shows the clip. The caller in `cuesOf` can build a small `LookFrame` from `segment.scope` and pass it in.

Inside `lookOf` I map the point with frame.x + frame.scaleX·x (and the same for y), and multiply the segment's scale by the frame's. I keep the existing clamp on the raw clip transform, so a broken value is still bounded before it is composed. I clamp again after composing, because the result must stay within the look's range. Composing here rather than on the ASS side keeps the look itself in top-level units, which every later stage already expects. Tests should cover a compound clip moved to (0.5, 0.5) at scale 0.5, with a plain text and an offset, scaled text inside it, checking both \pos and font size. A second case should nest that compound clip in another to check that the placement composes through both levels.